When the main window opens at its usual size, the status line only gets the width left over once the type list and the thickness boxes have taken theirs. A search over a big base, one with a million records, reports a count the line cannot show whole, so the number is cut off. The window should open wide enough for that message to fit completely. It should keep its old height, never open narrower than before, keep the old minimum width, and still be able to be maximised.

Right now the window opens at a fixed 593 by 545, and the status label gets whatever width the layout leaves for it. The widest message it can expect for a million-record base is "Поиск завершен. Найдено предметов: 1000000", and at that width it does not fit. Giving the window a bigger fixed size would hard-code a number that depends on the font. It is better to measure. Once buildControls has set up the layout, I'll activate it so the label has a real width. Then I'll compute what the text needs from the label's font metrics, adding the frame on both sides and a little slack. If the label falls short, I'll widen the window by exactly the difference. The height stays as it is, and I won't touch any minimum size, so the narrowest the window can go stays the same.

The tests then have to stop assuming the window is 593 wide. windowFrame will check a height of 545 and a width of at least 593. It will also set that long status through the session, show the window, and check two things: the label has no tooltip, which I take to mean nothing was elided, though that needs a look at how the label sets its tooltip, and the label is at least as wide as the text's horizontal advance. The resize test should use the real opening size when it works out the pane's growth, and the tray test should compare the maximised width with the real opening width, not 593.

Some cleanup comes along with this. showRecordLines appears to have no callers, so I'll delete it and its declaration, but I should confirm nothing still uses it. Also, the argument test writes its stderr file to one fixed name, and CTest runs those tests side by side, so I'll add the process id to the file name so they stop clobbering each other.